Several form-building source files each carry their own private copies of the same small widget factories. One makes a named line edit of fixed width, one makes a caption label with an optional buddy, and in some files there are also combo-box and button helpers. The copies have drifted slightly in name and in detail, so the same idea is spelled differently from file to file. This file has NewEdit and NewCaption. I want the gauge main window to build its header and grid controls through one shared set of helpers. Widget names, widths, buddies and layout must stay the same, so behaviour and object-name lookups do not change.

Right now STRmain keeps two helpers in its anonymous namespace. NewEdit creates a QLineEdit, sets its object name and always calls setFixedWidth with the given width. NewCaption creates a QLabel and sets a buddy only when one is passed. BuildHeader uses them for Chosamei, bvno, BVdep, GLHigt, TxtWLdata, TxbKousei1, TxbHosei1, TestDate and TxbTTime, and for every caption in the header and side panel. BuildGrid uses NewCaption for the "No" and "深度(m)" headings. NewCell stays here because it is specific to this grid: it has a read-only styling branch and the CellWidth and CellHeight constants.

The trouble is duplication, not a bug. FrmWLGSet, WLdata and FrmSettei each define near-identical functions under different names: Edit, NewBox, Caption, NewLabel, Combo, NewButton. There are small differences too. FrmWLGSet's Edit skips setFixedWidth when the width is 0, while NewEdit here always applies it. A shared header, common/FormWidgets.h, now provides NamedLineEdit and BuddyCaption, and the other forms are moving to it. This file should follow so the factories live in one place.

I'll include the shared header, delete NewEdit and NewCaption, and call NamedLineEdit and BuddyCaption directly at each site. I won't keep thin local wrappers with the old names, since that would leave the drift in place. Every call here passes an explicit positive width (330, 120, 80, 96, 56), so any special handling of width 0 in the shared NamedLineEdit doesn't matter for this file. FrmWLGSet calls it with no width argument, so the shared version probably has a default meaning "no fixed width". That is fine here because I always pass one. BuddyCaption's buddy parameter is optional in the same way NewCaption's was. The two buddied captions, 較正値(&K) and 補正値(&B), keep their mnemonic targets, and the unbuddied ones keep a null buddy.

There are edge cases to check. First, the shared NamedLineEdit should set the object name exactly as before, because code elsewhere may find these controls by name. Second, it should not add side effects such as a validator or alignment. The right alignment of BVdep, GLHigt and the calibration boxes is still applied here afterwards, so that part is unchanged. Third, BuddyCaption should still return a QLabel*, because BuildGrid calls setAlignment on the returned caption. Fourth, no stray QLabel or QLineEdit includes should be removed that other code here still needs. NewCell and readingHeader_ still use them directly, so those includes stay.

Beyond this file, the sibling forms are being converted in the same way. FrmSettei keeps its Named template and a NewList wrapper that now delegates to NamedComboBox. I don't need to touch those from here. The build system needs to compile whatever source backs FormWidgets.h, and that probably already holds if the other forms link against it, but I should confirm.

A test should build STRmain and check the following. The header edits exist under their object names, for example a findChild lookup for "Chosamei" or "TxbHosei1". Their fixed widths match the old values: Chosamei at 330, TxbTTime at 56. The captions for 較正値 and 補正値 have TxbKousei1 and TxbHosei1 as buddies. The No and depth captions stay center-aligned. A quick screenshot or layout comparison would also confirm that nothing has shifted.